When a merge conflict can be resolved by combining both sides, the conflict dialog can only show each side's account names and password. It cannot show what the combination itself would produce. Users need to see the combined account's names and password before choosing it. Choosing a combination where none is offered should be rejected as a caller error.

Today `add_account_conflict` fills in the conflict's key, `ours_password` and `theirs_password`. It sets `combinable` only from whether `combined_of` holds the account. The combined line already exists in `combined`, but nothing about it reaches the `MergeConflict`, so the dialog has nothing to display for the Combined choice. I'll add a `combined_key` array of six names and a `combined_password`. When the account is combinable, I'll parse that line's record keys with `parse_record_keys`, trim and display-convert each of customer, group, server, service, serviceplus and user, and take the password through `shown_password`. This reuses the same helpers as the per-side fields, so the display stays consistent. The destructor must scrub the new strings just as it scrubs the existing ones. The `text` documentation should state that choosing Combined where it isn't offered throws `std::invalid_argument`.

Tests should pin down two cases. A record where one side moved the server and service and set the password "r1" must be combinable, showing the moved names and password "r1" with the other side's user ("admin"). A password changed on both sides must not be combinable, and `text({BOTH})` must throw for it.